When the ICD-10 formula window opens at its own size, its grid can truncate long diagnosis names such as "Hypertensive heart and chronic kidney disease with both heart failure and renal failure". Every column should be wide enough for both its caption and its texts, so users can read each diagnosis in full.

The existing Icd10FormulaTest tests only check what the grid's model holds: one row, with the code in column 1 and the name in column 2. Nothing checks whether the table view shows those texts in full. A name can sit correctly in the model and still be cut off on screen. To catch that, the test has to lengthen the I10 name in the icd101 table, open the window, let pending events settle, and then ask the view itself which columns are narrower than they need to be.

I'll use the shared cutColumns helper on window->grid()->tableView(). It compares each visible column's width with the larger of the column's sizeHintForColumn and its header sectionSizeHint, and returns the captions of the columns that fall short. The test expects that list to be empty. Since the test calls tableView() on the grid, it needs the QTableView include. The row-count assertion comes first so that an empty grid cannot pass the check by having no text to cut. If the test fails, the grid's column sizing probably still needs fixing, and that work is separate from this test.